The benchmark doc comments for kernelSynthesis and bandChange say a changed band's magnitudes are worked out when the next kernel starts. The engine now spreads that work over the kernel's steps, so the comments misdescribe what is measured. They should match the current behaviour so readers interpret the benchmark numbers correctly.

The kernelSynthesis comment says the changed band's magnitudes are "worked out when the kernel starts", and only then are the synthesis and the convolvers' new kernel spectra spread over the N samples. The bandChange comment says the same: the noted magnitude responses are worked out when the next kernel starts. My understanding of the other work is that the magnitude computation now also runs in steps across the kernel's N samples instead of all at once at the start. I still need to check that in the engine code. If it holds, both comments describe the old timing.

This needs only a comment fix in the two docstrings. The benchmark bodies stay as they are, because kernelSynthesis already times N samples of kernel maintenance after a band change, and that now takes in the stepped magnitude work. I will reword kernelSynthesis to say the magnitudes, synthesis and spectra are done in steps spread over the N samples. I will reword bandChange to say the responses are worked out during the next kernel's steps, still counted in kernelSynthesis. No test is needed.